The result counter helpers `ResultCounters` and `ResultCounterOf` are capitalised like types, not like the project's other free functions. They also seem to be reachable only through the broad Reformat header. Rename them to lower camel case and give their declarations a header of their own, so callers include exactly what they use.

Right now this file's `countersJson` loops over `ResultCounters(result)` and writes each counter's name and value into a JSON object, but only when the optional value is set. Other code uses the same helper: the result report setter, the counters test, and several product tests that call `ResultCounterOf`. Every caller spells both names in type-style capitals. I rename them to `resultCounters` and `resultCounterOf`. Keeping the old names as aliases would only leave two spellings in use. The JSON output must not change: the same names in the same order, and unkept counters still left out.

I also add an explicit include of "convert/ResultCounters.h" here and in each test that calls the helpers. That way they stop relying on the declaration coming in through "convert/Reformat.h". The existing counters tests are enough to pin things down: the count of 19, the report order, and `resultCounterOf` returning nullopt for an unknown name.